The editor menu item (F4) does nothing today: choosing it only resets its check mark, and the screen stays as it was. It should open the level editor on the level being played, or on the first level when chosen from another screen. Choosing it again should leave the editor and play the edited level, with the edits kept in the level list. Because entering or leaving ends a running game, it should ask for confirmation first, like New Game and the other game-ending commands. If the player declines, the check mark must stay correct.

Right now runcommand sends CMD_EDITOR straight to editor.updatemenu(). The menu bar flips the item's check mark when it is chosen, and updatemenu sets it back to match the screen. Nothing switches screens, and the editor is not in guarded(), so no confirmation is asked for. The screen input now goes to editor.handleinput() when screenstate is SCREEN_EDITOR, so a real toggle is possible.

I'm adding CMD_EDITOR to guarded() and writing a commandeditor(). It notes game.level and whether we are leaving SCREEN_EDITOR, then calls game.newgame(). After that it puts the level back if we are leaving or came from SCREEN_PLAY; from any other screen the level stays as newgame leaves it, probably the first. It then sets screenstate, calls updatemenu so the mark matches, and copies between editor.worklevel and currentlevel(). Going in, the live level goes into the work copy. Coming out, the work copy goes back into the list. countblocks runs on the source first so the block count is right on both sides. The early-return path needs care: the menu bar has already flipped the mark, so a declined confirmation must still call editor.updatemenu() for CMD_EDITOR. Otherwise the mark and the screen disagree.

The unbuilt-commands test can no longer press F4 and expect nothing to change, so that press goes and the comment drops the editor. Tests should check three things. Entering from play edits game.level. Entering from the title edits the first level. Leaving writes the edits into levels and returns to SCREEN_PLAY. They should also check that declining the confirmation leaves both the screen and the check mark as they were.